Several source and test files define small file-local helpers with very generic names, such as a status helper pair for success and failure, a seconds-to-time helper, a plugin info callback, a one-second constant, a counting stream class and a digit check. Because these names are so common, files that define the same name probably cannot be compiled together in one translation unit, as a combined or unity-style build would do. Those files should build cleanly when grouped that way, with nothing changing in runtime behaviour or test results.

In this file the anonymous namespace defines `Succeed` and `Fail`. `Succeed` clears a non-null `ZnxStatus`, and `Fail` sets a code on it. `GetChannel`, `AddShape`, `GetShape` and `GetShapeChannel` use them to report `IndexOutOfRange`, `InvalidParameter` or `UnknownError`. An anonymous namespace only gives these names internal linkage. It does not stop two files that get merged into one translation unit from defining the same name, and that probably makes the combined build fail with a redefinition error. Names such as `Succeed`, `Fail`, `Seconds`, `Info`, `IsDigit` and `kSecond` are the most likely to clash.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of grouped compilation. Renaming is smaller, though, and it keeps each file's shape as it is. Marking the helpers `static` would not help, because static functions in one translation unit clash in the same way. So here I rename them to `SucceedShape` and `FailShape` and update every call site. The function bodies stay exactly the same: both still do nothing when the status pointer is null.

Other files need the same treatment. In the tests, `OneFormat`, `Seconds`, `Info` with `gExtensions`, `kSecond` and `CountingStream` get specific names. In the renaming strategy, `kExactClash`, `kCaseClash` and `IsDigit` get specific names too. I should also check whether other generic helpers remain, for example `Layer` in the encrypted stream test, `IsAlnum`, `kNameSpaceClash` and `kMaxWalk`, and whether they collide with anything grouped with them.

No new test logic is needed. The existing tests should pass unchanged, which shows behaviour is the same. The real check is that the build succeeds with these files compiled together, and that the status codes each failure path reports stay the same.